TopicController does too much. Besides the sidebar, the items panel and the topic create, edit and delete flows, it also owns and feeds the home view. It builds the home view and its tip banner, fills the "Due for review" strip, loads the study history and daily goals on a worker, and runs a midnight timer so that day-bound figures roll over. This makes the controller hard to follow and hard to test, and the home view's lifetime is tied to topic handling. The home view and its data should have their own owner. Topic handling should only ask for the home view to be shown, and behaviour should stay the same for the user.

Today TopicController creates a HomeView inside its constructor and attaches a TipBanner to it. It adds the view to the stacked content widget and deletes it in its destructor. A lot of the controller's body exists only to keep that view current. It listens to the store's reviews_changed and goals_changed signals and to ItemController::reviews_changed. load_due_reviews builds DueStep entries from the store's due reviews, using topic names and colors. load_history reads progress rows on a worker, with a generation counter so the newest read wins. apply_history computes the streak, the counts and per-topic daily goals. A single-shot QTimer is re-armed for a second past local midnight. All of these but the history load in refresh_topic_counts are guarded by "is the home view the current widget".

The topic logic itself, meaning selection, sidebar counts, the panel and the dialogs, barely touches any of this. It only needs to show the home view and to hear HomeView::topic_selected so the sidebar can select that topic. So I'm moving ownership and refreshing into a separate HomeController. TopicController gets a pointer to it through its constructor. The HomeController is built from the content widget alone, and exposes home_view() and show(bool with_history). Passing it in, rather than having TopicController create it, lets MainController and the tests own it as a sibling. MainController's drop_session then disconnects and deletes it after the topic controller, and that delete takes the home view along.

Inside TopicController, the show_home_view() calls in apply_topics, show_home and delete_topic become m_home->show(). The first call in the constructor keeps the false argument so the history is not loaded twice at startup, as before. The topic_selected connection now goes through m_home->home_view(). set_item_controller shrinks to storing the pointer. Wiring review_step_requested to ItemController::open_item and the reviews refresh have to be done by whoever builds the controllers now, probably MainController; I still need to check that. In refresh_topic_counts, apply_topics and apply_topic I drop the home view updates. The home controller has to follow the store's signals on its own, or the home view goes stale when topics or steps change while it is showing. The same goes for loaded(): it used to re-show the home view after a refresh, and now it only reports the failure. I also drop the includes for repository, study_day, study_history, tip_banner and QTimer, and the header's HomeView, QDate and QTimer pieces.

One edge case to keep: the due steps took the topic name and color from TopicController::find. The home controller will need the same lookup from the store's topics, falling back to the default Topic color when the topic is missing. The generation check on history reads and the midnight timer, with its clamp between 1000 ms and 86'400'000 ms, must move over unchanged. is_loading_history and the history_loaded signal leave TopicController, so any test that waited on them must point at the new owner.

While I'm in the file I'll let clang-format rewrap a few long calls: steps_generated, edit_topic, confirmation::ask and the selected flag in delete_topic. None of these changes behaviour.

For tests, the review-flow fixture should build a HomeController on the content widget and pass it to TopicController. It should read the strip through m_home->home_view()->review_strip(). They should pin down that ticking and reviewing still update the strip while the home view is showing. Deleting the selected topic, or losing it on refresh, must still bring the home view forward. Picking a topic on the home view must still select it in the sidebar. Dropping the session must destroy the home view without a dangling pointer in TopicController, so the teardown order matters.